On X11, pop-up windows and modal dialogs can end up behind the program's main window. This happens when the user brings the main window to the front, for example from the task bar or by clicking its frame. A modal dialog or message box then hides behind the window whose clicks it blocks, and the program looks frozen. Pop-ups and message boxes should always stay above the main window.

Today the registry keeps only a list of SafePointers to the pop-up windows. Its single tool is switching always-on-top with the program's activity. On X11 that switch isn't made at all, because re-creating the peer steals focus. So nothing keeps a pop-up above the main window when the window manager raises the main window. On X11, what does that is a transient-for tie to the main window, which TransientWindows provides. I'll have the registry tie each window when it is added. add() is already called again whenever the window gets a new native window, and a new native window starts with no tie.

The tie names the main window's native handle. If the main window gets a new peer, or appears after the pop-up was registered, the tie goes stale or is missing. So each entry needs to remember which handle it is tied to (null when there is no tie). A renewTies() pass on the timer should re-tie any entry whose handle differs from the main peer's current handle, and skip the pass when there is no main peer. Message boxes from the framework bypass the registry, so the look-and-feel's createAlertWindow has to tie them too. A test should raise the main window through the window manager, without pumping messages, and check that a modal dialog still stacks above it.